The AVI clip reader and the neighbouring animation sources have drifted from the project's formatting style. Some lines run past the column limit, others break earlier than the limit requires, and trailing comments are padded into columns the formatter does not keep. The clip reader also calls std::min without including <algorithm>, so it compiles only because another header happens to pull it in. The sources should match the formatter's output exactly and include the headers they use, so a format check reports nothing and the build does not depend on which headers arrive transitively. Behaviour should not change.

The clip reader works; the problem is layout and one header. In readClipFile, the size-doubling step calls std::min<qsizetype>, but the file includes only <cerrno>, <fcntl.h> and <optional> from the standard library, plus QFile. That only works while some other header brings in <algorithm>, and a different standard library or a trimmed Qt header could break the build. I include <algorithm> next to the other standard headers, in sorted order.

The rest is what the formatter wants. The bodies of fourcc and le32 are split across two lines although they fit on one, so I join them. Going the other way, the truncation message in the RIFF size check, the return in formatError, and the "larger than %1 MB" throw in readClipFile are too long for one line, so I break them where the formatter breaks them: after an opening parenthesis, or aligned under the first argument. I could tune the breaks by hand to read better, but any break the tool does not produce would fail the check again. Letting the tool decide keeps future runs stable.

The same pass applies to the other animation files. The DIB frame decoder throws ClipFormatError with chained .arg calls and gets the same reflow. The header constants and the DibFormat fields have trailing comments that are aligned by hand, and these collapse to a single space. The encoder's long put32 runs get regrouped comment alignment, and the drawing code gets some of its long calls rewrapped. Files there that probably use std::min or similar, such as the frame decoder, the animation control and the encoder, also get <algorithm>. I should still check each one to confirm it actually uses something from that header rather than adding it blindly.

Nothing here should change behaviour. The format strings, the argument order of the .arg calls, the limit checks such as riffSize > quint64(bytes_.size() - 8) and bytes.size() > AviClip::MaxFileBytes, and the error numbers all stay the same. The existing clip tests should pass unchanged, since error texts and their wording are untouched. A format check over these sources should report no differences. It would also be worth building against a standard library that does not pull in <algorithm> through its other headers.